The sound export writes only the first few effects to WAV. The jump, life lost, level complete, game over, bonus time, menu move and menu choose effects are missing. Export them too, numbered after the existing ones, so that every game sound is available as a file.

At present writeSounds in its anonymous namespace writes a fixed set of numbered WAV files into the given directory, up to snd4_shot.wav, each taken from a generator such as shotSound(). It has no loop or table, so any effect not listed by hand is never exported. The sound header lists the existing generators next to writeWav. I add seven declarations there: jumpSound, lifeLostSound, levelDoneSound, gameOverSound, bonusTimeSound, menuMoveSound and menuChooseSound. Their bodies still have to be written in the sound source file.

I keep the existing pattern and add one writeWav call per effect, numbered snd5 through snd11. A table-driven loop would be tidier, but it would change the existing calls for little gain. The numeric prefix needs care: snd10 and snd11 sort before snd2 in plain string order. Anything that loads these files by sorted name probably needs a look. A test should run writeSounds into a temporary directory and check that all the files exist, each with a valid header and a non-empty sample count.